The same "rename over" and "give a file a second name by hard link, then flush the folder" logic is copied across the update, restore, backup and database code, and the copies have drifted. When keeping the airport table fails after the link succeeds, a half-made kept name is left behind. The helpers should live in one place, with consistent cleanup.

Today keepTable removes the kept name, calls ::link, then syncs the kept name's folder. If the link works but the folder flush fails, it throws and leaves the kept name in place. The error text then reads errno through strerror. installProgram does the same dance but removes the previous-program name on failure. Meanwhile three files each define their own std::rename wrapper called renameOver. The backup one throws instead of returning a bool, so it clashes in name and meaning with the others.

I'll move renameOver and a new addSecondName into DiskSync next to syncPath. addSecondName replaces any old name, links, syncs the folder of the new name, and on any failure removes the name. It must save and restore errno around that cleanup, because keepTable builds its message from errno. keepTable then becomes one call, and this file no longer needs cstdio or its local renameOver. The backup wrapper gets renamed to renameOverOrFail so it can use the shared one. A test should pin down that a failed link or flush leaves nothing under the kept name, and that errno still reports the failed step's own error.